The lookup that finds which mounted volume directly contains a nested mount point has no unit test, yet it decides where mount-point directories are put back inside a snapshot. If it matched on raw string prefixes or returned the path itself, directories would land in the wrong volume. Its behaviour at path boundaries should be pinned down by tests.

The unit tests for the exclude list already pin get_max_mntpt_path: the longest mount point that owns a path, respecting component boundaries. The sibling lookup, get_match_mnt, answers a different question. It finds the volume a nested mount point lies in directly, and it is declared in excludefiles.h, which this test file does not yet include. So I add that include and write a test next to the existing one, using the same mix of Volume("/"), "/home", "/data" and "/home/alice". The cases that matter: "/home" must resolve to "/" and never to itself. "/home/alice" resolves to "/home". A deep path under "/home/alice" resolves to "/home/alice". "/homework" and "/database/x" fall back to "/", not to "/home" or "/data". "/" itself has no enclosing volume and gives "". With only "/data" mounted, "/database/x" also gives "".

In the snapshot integration test I tighten two things while I'm there. The hostile-volume case gets a filename containing a newline, both created on disk and listed as an exclusion. The nested-mount-point test sets expected["srv"] twice, and I drop the redundant line.